When the product-by-category service answers with success but its content is missing or malformed, the reader fails without notice. The "productinfo" list might be absent, not an array, or hold bad entries, and the caller cannot tell this apart from an honest empty list. The caller needs to learn that such an answer was the service's fault, with a readable explanation, and no half-built products should be added, so the request can be made again.

Right now KxIWebProductByCategoryResponseContent::FromJson walks Objects(in, "productinfo") and makes a KxProductInfo for each element. Anything it cannot read, such as a missing list, a non-array or a non-object entry, is probably skipped without a word. The response's CreateContent drives a throwaway reader and returns nullptr, so nothing about the content's soundness reaches the caller. The category and by-proid headers are being given the same treatment, and I want this one to match them rather than inventing a separate error channel. So each reader gets a fault string, in UTF-8, exposed through Fault(). CreateContent copies the reader's fault onto the response. Validation runs first, and the reader adds nothing to Target if any fault exists, so a list is never left half-filled.

One gap remains: a success whose Content is absent or null never reaches CreateContent. So the response needs its own FromJson override. It clears the fault, defers to the base, and on status 1 with no fault yet records the missing-content problem. Tests should pin down several cases. A missing or null Content is a fault. A non-object Content is a fault. So is a missing or non-array productinfo, in which case nothing is appended. An empty list, or null as the writers emit it, is not a fault, and a non-success answer leaves Fault empty.